The GDI blit and DIB sources, their headers and their tests have drifted apart in layout. Some lines run well past a sensible width. Includes are grouped inconsistently: standard headers sometimes come before project headers, and project headers are not in alphabetical order. Braced initializers are spaced differently from file to file, and trailing comments are hand-aligned. I want these files to follow one consistent, tool-enforceable formatting style, so that later behavioural changes produce small, readable diffs and nobody has to reflow code by hand. Nothing about how the code behaves should change.

Right now the DIB blit module opens with its own header, then `<algorithm>` and `<cstring>`, then byte_io from the kernel directory, then the GDI headers. The blit module and its header do much the same, with standard headers first. Several signatures and conditions in these files are long. Examples are `stretch_dib_bits`, `write_request_header`, `dib_split_packed`, the `given` mask test in `request_masks` and the `same_table` expression in `row_values`, and each of them has a line far beyond the width the rest of the code keeps to. Braced initializers such as `BlitArea from{...}`, `Point{...}` and the fixture table in the DIB test have no inner spaces. Some trailing comments, such as the one on `searched` in `DibRequest` and the one on `bounds` in `BlitSource`, are padded to line up with a neighbour.

The cause is simply that nothing enforces a style, so each edit follows whatever its author had in mind. I want to settle on one formatter-driven layout and apply it across the affected files, rather than fixing individual long lines by hand. A hand pass would drift again. A formatter pass is mechanical, so it is easy to check that it changes no meaning.

The layout I'm applying works like this. Project includes come first and are sorted alphabetically, so `platform/kernel/byte_io.h` moves below the gdi headers. Standard headers follow after a blank line. Lines wrap at a narrower column limit. When a declaration does not fit, its parameters either continue on an indented line or move as a whole onto the next line after the opening parenthesis. Binary operators such as `||`, `&&`, `|` and `!=` start the continuation line instead of ending the previous one. When an initializer does not fit, the `=` moves down to the next line. Braced lists get a space inside their braces, and an empty class body becomes `{ }`. Trailing comments get a single space before them instead of alignment padding. One side effect is that the fixture row for `argb32.bmp` in the DIB test splits awkwardly, with its trailing comment pushed onto the wrapped line. That is acceptable for a mechanical pass.

Two edge cases need care. Reordering includes can expose headers that are not self-contained. If a project header quietly relied on `<algorithm>`, `<cstdint>` or `<cstring>` having been included before it, it will now fail to compile, because the standard headers come after it. In blit.h, for instance, `<cstdint>` now follows raster.h and geometry.h. I need a full build of every translation unit that includes these headers, and any header that breaks should get its own include rather than relying on order. The second edge case is macros or multi-line expressions where re-wrapping could change meaning. None appear here; every change is whitespace, line breaks or include order.

Beyond the DIB blit source, the same style has to be applied to the blit source, the blit header and the DIB test, so the formatting stays uniform across the module. Any other file in this area probably needs the same treatment. If a formatter configuration is adopted, the rest of the tree should be checked against it as well.

As for tests, nothing in behaviour changes, so the existing DIB and blit tests must pass unchanged. The fixture-based BMP reading test and the `draw` helper path through `stretch_dib_bits` are good signals that nothing moved. The most useful thing to pin down is the style itself: a formatting check that fails when these files are no longer in formatter output, so the layout cannot drift again.